The verify tool's verdicts do not always agree with the library's verdicts. The tool has its own rules for deciding whether a recorded file is intact, and the library's `VerifyFiles` has different ones. Neither of them notices a protected file that has been given a second name through a hard link.

`glps verify` also reads log.xml twice: once for the records and once for the info check. If log.xml is replaced between those two reads, a report can pass the `--info` check while listing records from a different log.xml.

Wanted outcome:
- The tool and the library give one shared verdict for each file.
- A hard-linked file is reported as multiply-linked.
- The info check covers the exact bytes whose records are reported.

Today `VerifyLogDirectory` works out each record's status itself. It rejects names that are not plain with `glps::IsPlainFileName`. It then fingerprints the file read-only with `glps::FingerprintReadOnly` and passes the result to a local `Classify`. That function maps missing, not-regular and unreadable directly, and compares size and hash to choose between intact, modified, grown-intact, grown-modified and shrunk. Unhashed records become unprotected.

The library decides differently. `KECGlpsFileManager::VerifyFiles` opens a `KECGlpsFileHashed` and lets a file held by another writer go unchecked. So the same directory can pass in one place and fail in the other. Neither path looks at the link count, so a hard link to a protected file goes unnoticed.

The second problem is in how the info is obtained. `report.logXml` comes from a fresh `KECGlpsLogSessionDataStorage(LogXmlPath(directory)).GetLogInfo()`, while the records come from `state`, which parsed log.xml on its own. Those are two separate reads. An atomic swap of log.xml between them lets a genuine file satisfy the info while the forged one supplies the records.

For the file verdict, I don't want to teach the tool's `Classify` about hard links and leave the library behind. I would rather have one check in the library, `glps::CheckRecordedFile`, that takes the directory and the record and returns both the status and what was found. Both callers then use it.

The tool's `FileStatus` and `StatusName` become aliases of the library's, so the status names stay the same. The new status prints as "multiply-linked", and `PrintVerifyHelp` has to list it.

The verify loop keeps its progress accounting. It passes a callback that adds `hashedBefore` and advances it by `found.found.hashed`. It fills `foundSize` from the result and fills `foundHash` only for hashed records, as before. The library check now has to handle bad names, non-hashed records and non-blocking opens of FIFOs, which the tool used to handle itself.

`VerifyFiles` switches to the same read-only check and accepts whatever `glps::MatchesRecord` accepts. For the log document it asks for the digest as a by-product, so the file is read once rather than twice.

For the info, the fix is to judge it on the bytes that were parsed. The storage's `Load` reads the whole file once into memory and records SHA-256 and size from that text. It then deserializes from the same text and exposes `LoadedInfoMatches`. The verify report then takes `state.logXmlInfo`, which is probably filled from that loaded info when the state is built; I need to check that the code building the state carries it through. `Load` also has to cope with a file it cannot read: the info is then marked unknown and only the size is kept, so it can never match.

The tests should pin down several things:
- A hard link yields multiply-linked and still reports the real size.
- A file made read-only (mode 0444) is still intact, because the check must not need write access.
- A FIFO in place of a file must not block.
- A swap test exchanges log.xml with a forged copy (one fingerprint changed) in a loop while verify runs repeatedly, using `renameat2` with `RENAME_EXCHANGE`. It counts reports whose info check matched yet show the forged record, and expects that count to be zero.